There is no way to manage the volume categories: adding, renaming or deleting categories. When a category is deleted, volumes already in it must not be left pointing at a name that no longer exists, and the user must be warned and asked before this happens.

This strings header holds the German UI texts. It has captions for loading the volume list and the pseudo-entries "<keine Zuordnung>" and "<ALLE>", but none for a categories dialog. The dialog needs a caption, messages for an empty entry and a duplicate entry, and a confirmation before deleting. That question has to say that affected volumes move to "<keine Zuordnung>", and its wording should match the kNoCategory text. I keep the CR-LF line breaks that the other multi-line messages here use, and I put the new constants next to the category pseudo-entries.

Elsewhere the work goes on. CategoryList exposes its case-insensitive-then-bytewise order as sortsBefore, so the dialog can sort the same way. rewriteCategory changes only the header's category field in place, with a read-back check, and restores the old field if that check fails. It falls back to a full UTF-8 rewrite when Windows-1252 cannot hold the name. The form remembers the "select category" checkbox in m_selectCategory. Tests should check that the header bytes stay unchanged apart from the category field, that the old field is restored after a failed write, and that the UTF-8 conversion works.